The proposal-request screen wires its event handlers directly with lambdas, so nothing records which component event is bound to which handler. Every binding made when the screen's lifecycle events are set up (the connection's before-connect, the form's activation, the proposal list's after-open and the filter and copy toolbar buttons) should be registered by component, event name and handler name, like the screen's other bindings.

Right now BindLifecycleEvents assigns lambdas straight to netProposta->BeforeConnect, OnActivate, cdsProposta->AfterOpen and the OnClick of sbtFiltro and sbtCopiar. It leaves no trace of the binding, so these five hookups never reach the form's Bindings record. The binding code for the proposal record's events, the header handlers and the detail grids is moving to the shared helpers in bind_support.h, which pair each handler with its name through PSR_HANDLER. This file should use the same route. For the after-open event and the two toolbar clicks I use binding::OnDataSet and binding::OnControl, passing the member pointer, the event name and PSR_HANDLER(...). These helpers probably both assign and record.

The connection's BeforeConnect and the form's own OnActivate take a host::TNetConnection and a plat::TControl, and I'm not sure the helpers cover them. So I keep those lambdas and add Bindings.Add calls with netProposta->Name() or Name(), the event name and the handler name. The event names are strings typed by hand, so a test should check that each of the five bindings shows up in Bindings with the right component, event and handler. It should also check that each handler still fires when its event is raised.